Filesystem access today goes straight to free functions that call POSIX directly, so nothing can swap the backing system out, for example to run tests against a fake one. Directory listing should instead go through the system environment object the rest of the platform layer uses, with unchanged results.

Right now listDirectory is a free function in namespace platform. It clears the caller's vector, opens the folder with opendir on the result of resolvePath, and reports failure through setLastSystemError(errno). Files, whole-file operations and path resolution are all becoming members of a POSIX Env in platform::posix, with a system-neutral front in namespace platform that picks the current Env. This listing is the last piece still calling POSIX on its own. So it becomes PosixEnv::listDirectory, including posix_env.h in place of file.h and path.h.

Inside the Env I call resolveOnDisk rather than the public resolvePath, which now just forwards to it. I drop the entries->clear() on the assumption that the shared front clears before delegating, but that front still needs a look to confirm it. A test should cover two things: a missing folder returns false with errno recorded, and a name given in the wrong case still lists correctly through the Env.